When a workbook is saved back, column widths that are off the pixel grid, as LibreOffice and openpyxl write them (for example 10.08203125 or 10.08), come back rounded or changed. An unedited column should keep the width the file gave it, to the last digit. A column whose width was changed in the model should still be written from the model's width.

Today the loader turns the file's width into characters with CharactersFromFileWidth. ModelWorksheet keeps only that value in ColRec, and the writer rebuilds the file width with FileWidthFromCharacters. That round trip loses information, so any width not on the grid those functions produce comes out different. The fix is to carry the file's own width beside the model width. It goes on ColumnRecord as fileWidth, is set when the loader keeps a width, and is held in ColRec through LoadColumns and Columns. The writer uses it only while CharactersFromFileWidth(fileWidth) still equals the column's width. An edit therefore drops it without any extra invalidation hook. I prefer this to making the conversion exact, because the model's character width is what the column shows.

Merging runs in Columns compares whole ColRec values, so it probably has to compare fileWidth too. Otherwise two columns with different file widths would merge into one run. That still needs a look. A hidden column is written from hiddenWidth, and that value is compared against the file width as well. A test should pin several off-grid widths, a hidden column's width, a sheet with a non-ASCII name, and a changed width written as 12.7109375.